Today a conversion reads a file by its name, writes a backup by name, and rewrites it by name again. If the name comes to mean another file between those steps, or no file at all, the rewrite writes into whatever is there now, or quietly creates a new file. That can destroy someone else's content or leave behind files the user never had. The rewrite should only ever touch the very file that was read. If that file is gone or replaced, it should write nothing and report that clearly, while the backup already made is kept.

Right now the file system interface works on whole paths. `readFile`, `createFile` and `rewriteFile` each take a path string and resolve it again on every call. The backup helper `writeBackup(path, content, fs)` does the same. Between the read and the final rewrite, the name is looked up three times. The current tests even pin down that `rewriteFile` on a missing path creates the file: `RewriteCreatesAMissingFile` expects an empty regular file to appear. The disk-change scenario expects that a file removed after its read still gets "converted", which means a fresh file is written in its place.

The cause is that nothing ties the later steps to the file that was read. A name is only a name. So I want the object that gets read, backed up and rewritten to be a handle from `realFileSystem().open(path)`. That handle carries `read()`, `createBeside(suffix, parts)` and `rewrite(content, original)`. When rewriting, the handle can check that the name still leads to the same file. If it does not, the rewrite fails with "open <path>: the file was replaced during the run; nothing was written" and creates nothing. Creating the backup beside the opened file, instead of at any path, also means the only creation left is the suffixed sibling. The permission argument drops out of the calls, probably because the handle already knows the original file's mode. I could keep the path API and compare identities inside `rewriteFile`, but then every caller would still pass names around and could skip the check. A handle makes the check part of the type.

The tests here need to move to the new shape. For the many places that just want "read this path" or "rewrite this path", I will add small whole-path helpers to the test support header: `readPath`, `rewritePath` and `createBesidePath`. They open and then call through, so error paths stay exactly as given. `createBesidePath` needs an existing base. That changes the tests that are about creation. `CreateNeverReplacesAnExistingEntry` now creates the "taken" base file and derives the suffix from the target. The dangling-link test creates "backup" and makes ".~1~" beside it. The missing-directory case in `ErrorTextsShowThePathAsGiven` becomes an open failure, since there is no longer a free-standing create.

Some edge cases shift. A directory can probably be opened, so rewriting one now fails when its current content is read, and the text becomes "read <path>: …" instead of "open". The long-name backup test previously used 300 characters and never created the file. Now the file must exist to be opened, so the name has to be one the file system accepts, 253 characters, while the ".~1~" suffix pushes it past the limit. `PartsAreWrittenOneAfterTheOther` checks the parts through `createBeside`, then a rewrite that prepends a BOM to "text".

The replacement test is the one that matters most. It should open a file, rename it away, and then, in one pass, put someone else's file under the name and, in the other pass, leave the name empty. Both passes must fail with the replaced message. The moved file must still say "read". In the empty pass the name must not exist afterwards. In the other pass the stranger's content must be untouched.

Elsewhere, the fake file system's three hooked overrides collapse into one `before(op, path)` hook. The disk-change table gets new expected outcomes: a vanished file now counts as an error with its backup kept, and a swapped file is left alone. The write-failure tests call `rewritePath` and open the file before `writeBackup`.